Two benchmark loops put their `for (auto _ : state)` header and body on a single line, which breaks from how the rest of the benchmark file is presumably formatted. Put each loop body on its own line so the code reads consistently and does not trip style checks or reformatters.

In BM_FullRepaint the loop calls host.Paint() on the same line as the range-for over state. BM_StatisticsOver100000Cells does the same with host.grid->InfoOnSelection(). Both work fine. The issue is only layout: a one-line loop body hides where the timed region starts and ends, and an auto-formatter such as clang-format would probably rewrite these lines anyway. I'll move each body onto its own indented line under the header. I'm not adding braces, because the body is still a single statement.

Nothing about behaviour changes. The timed work, the "cells" counters, the SetItemsProcessed calculation, and the Unit(benchmark::kMillisecond) registration all stay the same. No test is needed beyond the benchmarks still compiling and reporting the same counters. The other benchmarks in the file probably deserve a quick look for the same one-line pattern, so the style ends up uniform.